When the program stops while the JACK server is frozen, or has just gone, shutdown can hang. The silence check usually keeps the program from calling into a dead server. But if the server goes quiet just after that check passes, a deactivate, port unregister or client close can block inside libjack, and the window never closes. On shutdown these server calls should wait only a short, bounded time, and afterwards nothing should treat the server as answering while such a call is still stuck. Outside of stopping, the calls should behave exactly as they do today.

Right now Stop deactivates the client, DisposeBuffers unregisters ports, and CloseClient closes the client, all directly on the calling thread. The MIDI side does the same in Unregister and LetGo. The deactivate and unregister calls are guarded by Answers, which looks at jack_get_cycle_times. It counts the server as answering if the last cycle began less than kServerSilenceUs ago, or less than kServerSilenceStoppingUs ago when StopRequested. That guard is a guess made before the call. A server can freeze in the gap, or take longer than the guard allows, and then jack_deactivate or jack_client_close blocks the stopping thread for as long as the server stays silent.

I can't make libjack calls cancellable, so the blocking call itself has to move off the thread that must finish. I'll add a static OJackDriver::Call that runs the given function inline when no stop is requested, so normal operation keeps its exact ordering. When stopping, it starts a detached thread, then polls a shared atomic flag for up to kCallBoundStoppingMs (200 ms). If the call is still running after that, it is left to the process's end. The flag lives in a shared_ptr so the detached thread never writes to a dead stack. Because the call only holds copies of the client and port pointers, those must not be freed or reused behind it. After a timeout we skip further calls guarded by Answers anyway.

The edge case is what comes after a timeout. A call still stuck in libjack means any later call on the same client, or on another one, would probably block too, possibly behind libjack's internal locks. So s_callsLeft counts calls that have not returned, and Answers returns false while it is nonzero. That check runs first, even before the null-client test. Later unregisters then take their existing fallback paths, such as m_unregisterLater in the MIDI code. CloseClient still holds OJackClientLock while it waits, which bounds the hold to about 200 ms. I still need to check that MayClose and the lock don't depend on the close having finished.

A test should pin down three things. Without a stop request, Call runs synchronously. With a stop requested and a call that never returns, Call comes back after about the bound, and Answers then reports false until the call finishes. Once it finishes, s_callsLeft returns to zero.